The column-to-wavelength conversion reads the program's global state implicitly, so each caller, including the text describing the wavelength scale, depends on hidden globals. It should take the application state explicitly, making the dependency visible and opening the way to testing or running the conversion against a state other than the live one. What the scale text says must not change.

Scale builds its description from kp::ColumnToNm at column 0, at the last column (stripWidth − 1, clamped at 0), and, for the linear case, the step between columns 0 and 1. The step is taken only when stripWidth > 0 and is 0.0 otherwise. ColumnToNm gets whatever calibration it uses from globals, so nothing at the call site shows what the result depends on. The conversion is moving to a signature that takes the state first, and every caller has to follow. The same move shows up in ProcessFrame, CurrentGeometry, FindPeakMarks, FindMeanLines, the spectrum text writers and the tests. So here I include core/appstate.h and pass kp::AppState() into each of the four calls.

I'm not threading a state parameter through Scale itself yet. It still reads kp::stripWidth, kp::nmMin, kp::nmMax and menuChecks.usecalcumn directly, so a half-explicit signature would mislead. The output text and the format strings stay exactly as they are. Any test of this should check that the scale description is unchanged for both the linear branch and the calibration-curve branch, including stripWidth of 0 and 1.